The piece index can end up larger than the budget it is given. While building, only the posting lists themselves are counted. Each kept piece also carries its key and its own record, which holds two vectors. For text with many distinct pieces and short lists, that overhead can be a large part of the real size. The index should respect its budget honestly. When the finished index does not fit, it should not be treated as usable, so that searches fall back to checking records. Memory limits set by users should mean what they say.

Right now the Builder keeps a running `bytes` total. It adds to it as lists grow and takes `ids.size() * 4 + bits.size() * 8` back off when it drops the triple pieces. That total never includes the per-piece cost: a `qint32` key in `m_keys` plus a `Posting` that holds a `std::vector<quint32>` and a `std::vector<quint64>`. `build` then sets `m_usable = true` unconditionally after `finish()`. So an index with tens of thousands of tiny lists can pass the in-build budget checks and still be well over budget. I'll define one per-piece cost from those three sizes. I'll add it when a new slot is created in `index.m_postings`, and subtract it alongside the list bytes when triples are dropped, so the running estimate stays consistent and triggers the triple fallback earlier where it should.

The estimate is still only an estimate, and `finish()` rebuilds `keys` and `postings` by pushing back. That can leave those vectors with spare capacity beyond what was counted. I'll first count the pieces that survive, using the same rule as the copy loop (slot present, and either below `kTripleBase` or triples kept), and reserve exactly that many. Sharing one lambda for both passes keeps them from drifting apart. Then, after `finish()`, `build` checks `bytes() <= budget` against the final structure. I still need to confirm what `bytes()` measures. If it is over, the index resets to a default `GramIndex` with `m_count` restored and is left unusable. It is not kept half-trimmed. Callers already handle an unusable index, for example `holders` checks `usable()` before asking for candidates.

A test should build over many records with a budget that covers the list bytes but not the per-piece overhead, and expect `usable()` to be false while `count` is still correct. A roomy budget should still give a usable index with the same candidates as before.